In the kitchen and table scenes, the warm cream walls are nearly the same colour as the white steam and other pale, light-coloured props that now appear in front of them, so those details wash out. Both walls need cooler tones so the light details stand out clearly.

Today paint_kitchen lays tiles over the 352 by 165 area using a cream colour, 255/246/220, and a beige grout-like second colour. paint_table fills the 352 by 150 area with cream stripes, 255/240/215 and 250/228/200, 18 wide. White steam is about to get bigger and more opaque. Cream props such as popcorn at 255/248/220 may also sit in front of these walls. Against these colours, those light details almost vanish. I could instead darken or outline the particles. But the particle code is shared by every scene, so the fix belongs in the two backdrops.

I keep the geometry, the tile size and the stripe width, and change only the two colours in each call. The kitchen becomes a muted mint-teal, and the table stripes become a pale blue, both with a small contrast between the pair. The table's window sky, 150/205/245, and its white floor band stay the same, so I need to check that the window still reads as distinct from the bluish stripes. A snapshot render of each scene should confirm the new backdrop colours and that white steam visibly contrasts with them.